Numbering by date does not give the right names: a rename run can only apply a per-name rule to the list in its own order. Custom text numbered by modified time from a start number should follow the files' times, so b.jpg and a.jpg become P07.jpg and P08.jpg. The same holds for templates with dates or photo data, and for files taken along by name.

Today RenameRunner::run takes a RenameRule and builds the plan inside its patient wait by calling filelist::planNames over m_list with a progress that counts against 2 * n. That plan is made in list order, one file at a time. A run whose names depend on facts read from disk beforehand cannot be expressed that way. Those facts include times for ordering and files that follow others. So the window's runRules needs to hand the runner the whole naming step. I am adding an overload that takes a callable from Progress to RenamePlan, and making the rule overload a thin wrapper over it. That way the preview, the stopped check and the disk half stay in one place and are not copied. The callable captures the rule by reference, which holds because the call happens before run returns.

A callable that ignores progress still yields a plan, but the bar only moves in the disk half. A form test should check that numbering by modified time from start 7 gives P07.jpg and P08.jpg in time order.